A 2D run started from the window the way a user reaches it (menus from the keyboard, dialogs, then "Trayectoria 2D sin temporizador") runs its steps at about half the speed of the same files run by the probe. Qt and display-server work before and between steps leave the upper halves of the wide vector registers in use. That slows the law code, which is legacy SSE. Runs from the window should step at the probe's speed no matter what Qt did just before.

RunController hands control to Qt at a few points. The single-shot timer's timeout lambda calls driver_.Tick() directly. ApplyMenuEvent forwards to window_.ApplyMenuEvent. ProcessEvents ends with QCoreApplication::processEvents(). After any of these, code inside Qt or the display server may have used wide vector instructions and left the upper register halves dirty. The law code then pays a transition penalty on every legacy-SSE instruction. Recompiling the law code to VEX or AVX would also avoid the penalty, but it changes the build and its numerics. Guessing which Qt path dirties the registers is also not reliable, since keyboard input from the display server cannot even be driven from inside the program. So I am clearing the state when control comes back from Qt before steps run, through a small helper declared in vector_registers.h. That header still needs writing, probably a vzeroupper behind a CPU check so it is harmless on machines without AVX.

There are three clear points. The first is at the start of each timer tick, before driver_.Tick(). The second is after processEvents in ProcessEvents. The third is in ApplyMenuEvent, only when the event is MenuEvent::RunStarted, because those menus are the last Qt work before the first steps. The benchmark already leaves the registers dirty just before the run, as a user's input does. It should show the window run's CPU and wall time matching the probe's.